When a reminder with no due date gets a yearly repeat, the saved rule is pinned to whatever month it is today. If the user later gives it a due date in a different month, the reminder never repeats. An undated yearly rule should stay open on month, so a later due date can set it.

Today `apply` passes `now` into `writeRules`. When `seriesAnchor(edited)` finds no anchor, `now` becomes the series start. The header for `formatRule` says a yearly rule gets its BYMONTH written from `start` when the rule names none. So an undated task's yearly rule gets the current month baked in. That month is then in the RRULE itself, and a due date set later in another month can never match it. The clean fix is to have no start at all when there is no anchor. I'll pass an invalid QDateTime and drop the `now` parameter from `writeRules` and its declaration, since nothing else in it needs it. I'll also note on `formatRule` that without a start the month stays open.

I still need to check `formatRule` and whatever else reads `start`. With an invalid value they should skip BYMONTH rather than write garbage. The all-day lambda already uses each rule's end form when there is no anchor, so it doesn't depend on `start`. For tests, an undated task given a yearly rule should be written with no BYMONTH. When it is read back and given a due date in another month, it should recur in that month. Dated series should keep their BYMONTH as before. Printing the months of each rule in the test helper makes this visible.